The cache-warming hints in the hash tables (pawn hash, eval cache, transposition table) call a GCC/Clang-only builtin directly. That ties these headers to one compiler family. Every table should go through one portable prefetch so the engine builds on other toolchains and keeps the same speed.

Right now pawnHashPrefetch calls __builtin_prefetch on the address of hash.slotOf(key). That builtin exists only on GCC and Clang. The eval cache and the transposition table's ttPrefetch make the same direct call, and ttPrefetch issues it twice so that a bucket straddling two cache lines gets both lines requested. Each call is a pure hint with no effect on results, so swapping the mechanism cannot change search behaviour.

I want one helper, prefetchLine, in a shared header under base/, and every table calls it. Then the compiler-specific choice, such as a builtin versus an intrinsic or a no-op fallback, lives in one place and is not repeated in each table header. This header gains the include and changes its single call. The other table headers change in the same way. For ttPrefetch I keep both calls, because the helper fetches only one line. A test cannot see a prefetch. The checks are that the code still builds and that search output is identical, probably with a bench comparison to confirm speed holds.